The BM25 binding has two problems. First, `vocabulary_size` takes the encoder by plain reference, so reading it on a blank instance (`BM25.__new__(BM25)`) skips pybind11's check that the object was built. It should raise, as the Jieba methods already do. Second, the class type, the holder type and the Jieba holder alias are each spelled out separately in several binding files. They should have one shared definition so the files cannot drift apart.

Today the class is registered as `py::class_<BM25, std::shared_ptr<BM25>>`. The text-methods file borrows it back with that same spelling typed out again. `MergeLocked` dereferences the holders to `BM25&`, and `vocabulary_size` takes `const BM25&` and locks that reference. Elsewhere `JiebaHolder` is defined twice: once in the text-methods file and once in the Jieba detail header. Their comments explain that taking the holder, rather than a reference, is what makes pybind11 reject an unbuilt instance. `vocabulary_size` is the case that misses this, because it takes a reference. I'll make it take `BM25Holder`, lock `*self`, and read through `self->`.

I want the object behind the holder to be a guarded encoder type that probably carries its lock alongside the statistics. That means `MergeLocked` dereferences to that type. The class alias in `bm25_guard.h` becomes the single spelling used both to register "BM25" and to `reinterpret_borrow` it, because a mismatch between those two would go unnoticed. `JiebaHolder` moves into `jieba_state.h`. `MakeJieba`, `SetJiebaState`, `SourceOf` and the Jieba constructor then use it, and the now-unused `<memory>` includes go. Other BM25 methods that still take references need a look. Tests should check that `vocabulary_size` on `BM25.__new__(BM25)` raises rather than returning a count. They should also check that merging an encoder with itself, and merging two encoders in both directions, still works.